When a settings file is opened in the main window and some other program saves its own changes to that file afterwards, pressing Save and choosing the same file silently writes the window's version over it. The other program's changes are lost with no warning. Save should notice when the file on disk has changed since this window last opened or saved it, and ask before overwriting. Answering No must leave the file untouched. Saving a file the window itself just wrote, or a different file, should not ask. Data loss here is silent and hard to trace.

Today btnSaveClick runs the save dialog and hands the chosen name directly to settings::SaveSettingsFile. The window keeps no record of which file it opened or what that file held at the time. It therefore cannot tell a file it loaded itself from one that another program rewrote in the meantime, and every Save overwrites without asking. That is the whole cause. Nothing is wrong with the writing itself. The window simply has no memory of the file's contents.

I want the window to remember two things: the native name of the file it last opened or saved, and a fingerprint of what that file contained then. I'll record them in openAndTell, before OpenSettingsFile runs, and again after each successful save. The fingerprint can be small: whether the file exists, its size, and an FNV-1a hash of its bytes. I read those bytes with readFileBounded rather than relying on the modification time, which has coarse resolution and can be reset. Then, before saving, mayOverwrite returns true straight away in three cases: nothing is remembered yet, the chosen name is not the same file as the remembered one, or the file's fingerprint still matches. Otherwise it shows a warning box with Yes and No, where No is the default, and it names the file and says the other program's changes would be lost. Answering No returns without writing anything. For the same-file check I'll use namesSameFile rather than comparing strings, so that two spellings of one path still count as the same file.

There are edge cases. If the save throws SettingsWriteError, remember is never reached, so the old fingerprint stays in place, which seems right. If the remembered file was deleted, the exists flag differs and the window asks. I should check that this is a reasonable prompt and not a nuisance. After the user answers Yes and the save succeeds, the window remembers the new content. A second save then matches the fingerprint and must not ask again.

Besides the window, the header needs the two new private functions and members, SettingsFile needs to declare fingerprintOf and the fingerprint type, and the window source needs QMessageBox.

The test should open a file, have a second writer change one field with SaveSettingsFile, then click Save. It should answer No to the warning and any Yes to other boxes, and check that the other program's value is still on disk. It should then save twice more, answering Yes, and count exactly one warning: the first save asks, and the second, working on the window's own fresh write, stays silent.